When the club file is damaged but its lines still have the right lengths (for example a bad checksum, or line 16 not starting with "r}"), the "incorrect file" message appears in the default language even if line 17 marks a Russian install. The message should come in the installed language. Callers and tests also build the club file path for each mode by hand.

Right now CheckClubFile only sets russianMark after both the read and ValidateClubLines have succeeded. Any Damaged result leaves the mark false, so the IncorrectFile message falls back to the default language. Line 17 is only unreadable when the shape itself is wrong, meaning a line is missing or has the wrong length. A bad checksum or a broken "r}" prefix on line 16 still leaves lines[16] fully usable. So I will compute the shape once, treating a failed read as WrongShape. If the shape is anything other than WrongShape, I take the mark from lines[16][0]. After that comes the Damaged return. Indexing lines[16] is only allowed in that case.

The label, writable flag and status logic stay as they are. I will widen the header comment on russianMark to say it is also set for a damaged file whose lines are whole. I am also adding ClubFilePath(folder, networkClub), built from the existing NetClubFileName and ClubFileName, so the ".net" versus ".clb" choice lives in one place. Other call sites that join these names by hand probably need a look. Tests should check that a broken line-16 prefix gives Damaged with russianMark true, and that ClubFilePath(dir, true) ends in "Rivlet2.net".